After the result window is closed while a refresh, list action, periodic update or notification check is still running, the view restarts its list or notification timer. Timers then keep firing for a window nobody can see, doing needless updates and possibly popping notifications. Once the window has closed, these cycles should stop and not be restarted.

Refresh and RunListAction stop m_listTimer, run work through m_session.RunGuarded, then restart the timer only if shownJobScreen() still returns the same screen. OnListTimer_ uses the same check plus !m_listTimer.isActive(). OnNotificationTimer_ restarts m_notificationTimer whenever RunGuarded returns true. None of this looks at whether the view is still on screen. The guarded work can close the window, for example through an action or a modal the notifier opens, and StopTimers may run during it. The restart then undoes that stop. The screen comparison probably still holds after the window closes, because closing likely doesn't clear the shown job screen, so it doesn't catch this case.

I want to base every restart on isVisible(). Adding a visibility test next to the screen comparison would also work. But if the shown screen changes mid-run and the view is still visible, the next tick just updates whatever shownJobScreen() returns then, so restarting is harmless. Visibility is the condition that matters. For notifications, I keep the RunGuarded result as a condition and add isVisible(), so a failed run still stops the cycle. Tests should close the window from inside a list action and inside a notifier check, then assert both timers are inactive. They should also confirm that a visible view keeps cycling as before.